The distance explorer search currently drops mirror pairs (A to B beside B to A) inside the search itself. Move that reduction out to the callers, so the search lists a pair searched from both ends from both ends. The header comments must then say so, and point callers to the removal step.

Today `DoDistanceExplorerSearch` promises a sorted list with each mirror pair reduced to its first entry, and both the file overview and the declaration comment say this. I want the search to return every distance found, and leave mirror removal to a separate step, `RemoveMirrorDistances`, that the callers run. The reason is probably that deduplicating inside the search mixes two jobs, and that a caller may want the full list, or may want to remove mirrors only after an Esc-shortened search. Building the filter into the search would also hide it from anyone who needs both directions.

The removal function itself and its callers live elsewhere. Each caller has to add the call, or its output changes. The other promises in these comments stay the same: the range includes both ends, Esc stops the search early with *percentSearched below 100, and nothing is returned when there are fewer than 2 atoms, a list is missing or empty, a To element has no sites, or memory runs out. A test should check that a pair searched from both ends comes back twice from the search and once after removal, and that the order stays sorted.